Reading the rows of a DVH export is held back by how each row's numbers are parsed. Both the TAB-separated and the column-aligned row readers find where one number ends before they can start on the next, so the numbers of a row are read strictly one after another. This matters on large exports, where this step is a hot loop. I want rows read faster, while taking and declining exactly the same rows and producing the same values as today. Short rows, rows with TABs further out, spoilt numbers and doubled separators must all behave as before.

Today `TabRow` walks the row with one pointer. It calls `PlainDecimal` at `q`, checks that a TAB follows, steps past it, and goes on, then returns `LineEnd(q)`. `ColumnRow` does the same: it skips spaces from `q`, parses, and requires that the number end exactly at `row + ends[i]` before moving on. Each parse therefore starts only once the previous one has finished. Inside `PlainDecimal`, the whole-part loop also stops on a data-dependent condition, so even the end of a single number arrives late. The numbers are short doses and percentages. The cost is mostly this chain of dependent steps, not the arithmetic.

For the column reader the fix falls out of its own check. Any row it takes has number i ending at `row + ends[i]`, so number i+1 can start skipping spaces from `row + ends[i]` without waiting. I parse every column from its known start and collect `taken &=` flags for both the parse and the end check. I decline at the end if any check failed. A null from `SkipSpaces` still returns at once, as it does today. For rows that end up declined, the values written into `v` may differ from before, but a declined row's values are not used, so that is acceptable.

For TAB rows the starts are not fixed in advance, but they can be found before parsing. Under SSE2 I compare the first 32 bytes against TAB with two 16-byte loads and combine the movemasks into one 32-bit mask. I take the lowest set bits in turn with `__builtin_ctz` as the stops of the first N−1 numbers, and each next start is one past its stop. Every number is then parsed from its own start, and each non-last number must end exactly at its stop. The row is taken only if all parses succeed and all these checks hold, and then `LineEnd` runs from where the last number ended. If fewer than N−1 TABs lie within those 32 bytes, the row is long, and I fall back to the old loop, kept as `TabRowInTurn`. Without SSE2 the old loop is all there is. The loads stay inside the row's readable window, since the caller guarantees at least `kWindow` bytes and `kWindow` is `kReach + 64`.

The edge cases need thought. The mask may pick up TABs from the following line when the row is short. In that case some number ends at a line break instead of its supposed stop, so the row is declined, and the in-turn reader declines it too because no TAB follows. A doubled TAB puts a start on a TAB, and `PlainDecimal` fails there, just as it does in turn. A space in place of a TAB leaves too few TABs, or misplaced ones, and the end checks catch it. In `PlainDecimal` I unroll the whole-part loop: the first digit is tested on its own, and up to eight digits are read by offset from `q`, with `q` advanced afterwards. It must still decline an empty whole part and one of eight or more digits.

The test needs to pin down equivalence, not speed. I will keep the in-turn readers as references: `TabRowInTurn` in the header, and an in-turn column reader in the test. Then I compare them against the new readers on many random rows. These rows should include spoilt numbers with injected `x`, space, TAB or CR characters, doubled TABs, spaces instead of TABs, too many and too few fields, and columns off by one or crowded. Some rows should have a second line with TABs of its own, and some should be long enough that their TABs fall past 32 bytes. Both return pointers must match, and when a row is taken the values must match too.

It is also worth counting taken rows per kind, so the test shows that both the accept path and the decline path are really exercised.